In TKitSplitter::mouseReleaseEvent, the check that undoes a resize when the splitter button is clicked is spread over two lines. Nearby statements are formatted differently, so the code reads unevenly. It should follow the same layout as the rest of the file, with no change in behaviour.

On release, mouseReleaseEvent measures how far the pointer moved along the drag axis. If the release point is on the button and the movement is below DragClickLimit, it treats the gesture as a click. In that case, when FDragging is set, FDragControl is non-null and ControlSize(FDragControl) differs from FDownSize, it calls ApplySize to restore the size. After that it clears FDragging and FDragControl. The guarded ApplySize call is currently wrapped onto a second line, which looks odd next to the surrounding code and is probably at odds with the project's line-length setting.

I'll put the condition and the ApplySize call on one line without braces. The tokens, the evaluation order and the short-circuit that guards FDragControl all stay the same, so nothing about the click-to-undo logic changes. Adding braces would also be harmless, but joining the lines keeps it closest to what a formatter would produce. Since behaviour is unchanged, no new test is needed. Any existing test that clicks the button after a small drag and expects the original size should still pass as before.